Starting a memory-card job silently discards writes the user has already queued, such as RUN, a force, or a monitor's coil. When monitors are running, the job also refuses to start with no explanation. Queued writes should still go out, and the user should be told why the card job does not start.

Today TMemCard::Begin returns false, with no feedback, when link_.Monitoring() is true, in the same condition as a busy job or a link that may not take requests. When the job does start, it calls link_.ClearWriteQueues() before setting PlcInfoMode and opening the port. That call drops any RUN, force or coil write the user queued moments earlier. The order of service already sends queued writes before a job's first step, so the clearing is what loses them. I am removing it rather than flushing the queue by hand. The file-register transfer and the device monitor get the same change, and the timer closes the port when a job ends without sending anything.

I am splitting the monitoring check out so it can call link_.ShowMessage(kMsgMonitoring, ""). The monitors keep the line, and the user has to stop them first. The other two refusal reasons stay silent. I still need to confirm that kMsgMonitoring is defined in this file's scope. A test should queue a write, start the card job, and check that the write is sent before the identify step. It should also check that Begin returns false and shows the message while monitors run.